A first-fit layout that stacks its items one under the other when the row doesn't fit still won't let its owner get narrower than its widest item. So a window holding a menu button with a long title can't be shrunk past that title. When room runs short, a stacked item should take the width available and grow taller, with the menu button's title wrapping onto more lines.

Separately, when controls are placed in a chosen order, a child widget that was never put in that order can still show up, sitting unplaced. It should stay hidden.

Today `FirstFitLayout::minimumSize` returns the largest `sizeHint().width()` of its items, along with the height for that width. That sets a floor on how narrow the owner can be. Both `heightForWidth` and `setGeometry` also use each item's plain `sizeHint`, so even when stacked every item keeps its full hint width and one-line height. Since stacking already handles a narrow width, I can make `minimumSize` return zero by zero and let stacked items adapt. I'll add a small helper in an anonymous namespace that takes an item and a width. It clamps the item's hint width to that width, and it takes the height from `heightForWidth` when the item supports it, otherwise from the hint height. `heightForWidth` will sum these sizes, and so will the stacked branch of `setGeometry`. The row branch keeps using `sizeHint`.

One catch in `setGeometry`: the menu button's `minimumSizeHint` returns its `sizeHint`, and its widget item probably respects that minimum. It would then hold the button at its one-line size whatever rect I pass. So in the stacked case I'll call `setGeometry` on the widget directly when the item has one, and fall back to the item otherwise. For this to give anything, the menu button needs `hasHeightForWidth` and a `heightForWidth` that counts wrapped title lines. Its `paintEvent` also has to draw those lines, with the chevrons kept mid-block. The wrapping size policy elsewhere becomes horizontally Expanding, so content is offered the full width.

In `placeInOrder`, widgets are hidden only while taking items out, and only when the current order differs from the wanted one. A direct child of the owner that was never in the layout is never hidden, and if the order already matches nothing is hidden at all. I'll move the hiding ahead of the comparison and apply it to every direct child of `layout.parentWidget()` that isn't in `order`. This hides anything the caller left out, whether it was ever laid out or not. I'll still need to check that no other direct child of such owners is meant to stay visible outside the layout.

Edge cases: an item without height-for-width that gets clamped just keeps its hint height. A width wider than the hint leaves the hint alone. `stacksAt` still decides which mode applies.

Tests should pin down several things. `minimumSize` is zero. At a width below a button's hint, `heightForWidth` grows with the wrapped lines. After `setGeometry` the widget's geometry is actually narrower and taller than its hint. `placeInOrder` hides a child that was never added, even when the layout's order already matches.